The Contacts tab's state and key handling live directly on App. That tab is the odd one out: others such as the dashboard and logs tabs already own their state and key handling and receive only the shell services they need. The Contacts tab should work the same way, so App stops carrying address-book internals. Behaviour must stay identical, and the routing test that types into the contact form must still pass.

Today App holds an address_book member. Its key handling sits in App::handle_address_book_key and handle_address_book_list_key, and its reload is App::reload_address_book. All of these reach into App for config.keybindings, paste_from_clipboard, request and log_system_error. Several parts of App peek at address_book.form to decide things: the input mode, is_root_view and the tab hints. So the tab's logic leaks into App.

I'm moving this into a contacts_tab member with its own on_key, reload and save. It gets shell services through a Uses bundle, routed via with_tab, rather than holding a back-pointer to App. The form-state checks become contacts_tab.typing(), and the hint text becomes contacts_tab.hints(k).

Every test that names app.address_book has to follow the rename, including this routing test. It must still pin down several things. 'q', '?' and space typed into the open add form land in name_input. Ctrl+P and Ctrl+M neither open the palette nor help. The first Escape closes the form but keeps content focus. The second Escape drops focus.